Taking search highlights away has two faults. It scans the whole attribute array of the text, which is slow on a large file. It also wipes every underline kind, not just the search one, so marks such as misspelt words vanish when a search is cleared. Clearing should remove only the search highlights and leave other underlines as they are. It should still find the highlights after edits have moved them since the search. Its cost should scale with where the matches lie, not with the size of the file.

Today `highlight_string(nullptr)` runs over every byte from `attr_start` to `attr_end` and does `*a &= 31`. That drops the top three bits of every attribute, and those bits hold the underline kind. A search mark is kind 7, a misspelt word is another kind, and all of them go. On a big buffer that is also a full pass over the text each time a search is cleared, even when the matches sit in a few lines. The search side already paints kind 7 with memmem, so the fix belongs in the clearing path. There I should touch only bytes whose top bits are 7, and only where matches can be.

To bound the work I record the first match start and the last match end in two tracked position slots of `pos_slot`. I rely on edits moving those slots. The slot indices still need defining next to the other slot constants. Clearing then covers only that stretch. If the text has not changed since the search, I can do better and visit exactly the matches. So I keep their addresses in a `FoundMarks` record, valid only while `edit_count` and `buf_start` match and no gap is open. A gap shifts the bytes, so it makes raw addresses unusable. The list is capped at 1 << 20 entries and dropped once over the cap, so memory cannot blow up.

Within the stretch I test eight attributes at a time. After the bytes up to an 8-byte boundary, one word check, `x & x<<1 & x<<2 & 0x80…`, has a high bit set only where some byte has bits 7, 6 and 5 all set, which is kind 7. Words without a match are skipped, and the leftover tail bytes are handled one at a time.

Edge cases need care. A new text loaded over the old one can leave the slots outside `buf_start`/`buf_end`, so I clamp them first. If an earlier search's marks are still on screen when a new search runs, the slot already holds a position. The list would then miss the old matches, so in that case I keep only the stretch. After clearing, both slots go back to null and the record is reset. The test should place misspelt-word underlines before, between and after the matches. It should then insert a line in front, delete inside a match, and append at the end. After clearing, no kind-7 bytes should remain, and the other underlines should sit at their shifted offsets unchanged.